When a call to a dispatch object passes named arguments but leaves out a required parameter, Invoke answers DISP_E_BADPARAMCOUNT. Callers expect DISP_E_PARAMNOTOPTIONAL in that case, because the trouble is a missing required parameter, not a wrong count.

In Invoke, each declared parameter gets a slot `where[i]` pointing into `params->rgvarg`. `where[i] == UINT(-1)` means nothing was supplied for it. If the parameter has a default, `DefaultOf(p)` fills it in. Otherwise the code returns DISP_E_BADPARAMCOUNT for an unfilled slot and DISP_E_PARAMNOTOPTIONAL for everything else. That reading of "unfilled" as "too few arguments" only holds for purely positional calls. Once the caller uses named arguments, a required parameter can stay unfilled even though enough arguments were passed; the caller just named others and skipped this one. That is a gap, so DISP_E_PARAMNOTOPTIONAL is the right code.

The smallest fix is to also require `n_named == 0` before returning BADPARAMCOUNT. I don't want to try to count the positional arguments against the required ones here, because the unfilled slot together with "no names" already captures "too few positional". I should check that `n_named` really holds `cNamedArgs`, or the count after DISPID_PROPERTYPUT is removed. Tests should pin three cases: positional-only short calls still give BADPARAMCOUNT, a named call that omits a required parameter gives PARAMNOTOPTIONAL, and omitted optional parameters still get their defaults.